The meter import button on the day sheet is always hidden, so users cannot bring readings from a blood glucose meter into their sheets. The feature should be available in this version: the button shows up and the import works from the main window.

Right now frmMain::buildPages ends by calling m_daySheet->setMeterImportVisible(false), with a comment saying the meter import is not part of this version. DaySheetPage also creates m_cmdMeter hidden in buildUi. So nothing ever offers the import, even though the day sheet already has the button. I also rename that button's object name from "cmdMessgeraet" to "cmdBGImport". Anything that looks it up by the old name, such as translations, styles or tests, still needs a check.

I drop the forced hide and hook the meter feature up in StartUp, next to OnlineGui::AttachSyncTimer. That is where tmrCeSync already exists, and OnlineGui shows the pattern to follow. MeterGui::Attach gets the day sheet, the sync timer and the main window, so it can probably decide for itself when the button shows and can pause the timer while an import runs. That keeps the logic out of frmMain. A test should check that the button is visible once attached and that the sync timer is running again after an import.